Text drawing keeps per-thread font caches keyed partly by the device's vertical resolution. Two things are off. The character images depend on the font alone, yet a page drawn on a device of another resolution renders every character into an image again. Meanwhile, laid-out character positions are reused across any devices that happen to share that one resolution figure, even though a layout belongs to the device it was made for. Character images should be shared across all surfaces and devices of a thread, and layouts should never outlive the device they were made on.

Today `Font_Of` keeps a thread_local map from a `Font_Key` of name, pixel size, bold and layout DPI to a shared `Text_Font`. That struct bundles the `QFont`, the glyph `masks` and the laid-out `shapes`. Every surface of the thread shares these objects whole. `take_layout_dpi`, called from `bind` and `device_changed`, compares `logicalDpiY` with `layout_dpi_` and drops `font_` when the value differs, so the next `text_font` call picks up a different shared entry.

The trouble comes from tying two kinds of cached data to one key. The masks, meaning characters already drawn into images, come from the font only. Keying them by DPI makes a printer page or a high-resolution surface start from an empty set and render everything again. The shapes are the opposite case. They come from laying out text for a device, and the old comment itself claims that `logicalDpiY` is "the one thing of a device a layout reads". I would rather not rely on that claim. Any other difference between devices that share that number would quietly reuse a stale layout.

So I split the cache. `Glyph_Masks` becomes its own type, an unordered map from string to `Glyph`, handed out as a shared_ptr by `Masks_Of` from a thread_local map keyed by name, size and bold only. That map keeps the existing rule that it starts afresh once it holds 64 entries. Each surface gets its own `std::map<Font_Key, Text_Font> fonts_` holding the `QFont`, a shared_ptr to the thread's masks and its own `shapes`. `font_` becomes a raw pointer into that map, and `bind` clears every entry's `shapes`. Clearing on each bind is simpler and more honest than widening the key with more device properties, because I cannot list everything a layout may read. Making the `QFont` per surface costs little, since building one is cheap next to rendering glyphs. The alternative of keeping shapes thread-shared with a finer device key would still risk the same kind of staleness.

There are some edge cases. `fonts_.clear()` at 64 entries invalidates `font_`, but in `text_font` that only happens right before `font_` is reassigned, so no stale pointer survives. `bind` leaves `fonts_` itself intact, so `font_` and the `font_key_*` fast path stay valid across a bind and only the layouts are rebuilt. When the thread-wide masks map clears, surfaces still holding a shared_ptr keep their masks alive, and new lookups get a fresh set. This is harmless, though two surfaces may then briefly render into separate sets. `glyph` and the fast path in `do_text` now dereference the shared_ptr. The `<map>` include moves to the header because the member map lives there.

`device_changed` no longer touches the font cache at all. Under the old code it could pick up a changed resolution mid-binding. I still need to check whether a device's layout-relevant properties can change between `bind` and `release` without a new `bind`. If they can, `device_changed` should clear the shapes too.

A test should draw text on one surface, then draw the same font on a second surface bound to a device of a different logical DPI. It should confirm that both surfaces reach the same `Glyph_Masks` object and that no new character images are made. It should also check that shapes are rebuilt after rebinding one surface to another device, and that correct positions come out. Finally, it should cycle through more than 64 sizes on one surface and confirm text still draws correctly afterwards.